The test sources are not formatted the way the project's formatter would lay them out. Data-row streams are wrapped early and aligned under the first operator, and comment spacing and brace-init spacing are inconsistent. Running the formatter over these files produces churn. The tests should match the formatter's output, so that format checks pass and later edits produce only meaningful differences.

In keys_data, the QTest::newRow chains wrap before the line limit requires it. The continuation pieces are aligned under the first "<<", which is hand or older-style alignment and not what the formatter now emits. The formatter's layout puts a chain on one line when it fits, for example "same key". When it does not fit, it either spills just the tail or breaks right after newRow(...) and indents the whole stream by four spaces. The other test files share the same drift: a triple-space trailing comment, "QVariantList {" with a space, and QRectF and QCOMPARE arguments that are oddly wrapped.

I am reformatting by hand to exactly what the formatter yields and not restructuring anything, such as splitting rows into variables. That keeps re-running the formatter a no-op. No values change: the keys, the expected strings "trinta", "vinte" and "dez", the rows and the scroll counts stay identical. So the existing data-driven tests are the check, and they should still pass unchanged.